When the events drawer's room tree fails to load, it shows a bare "loading failed" message with no way to recover, and the user has to leave and come back. The retry buttons in the events views each recover only part of what failed. Every events failure should offer a retry that reloads whatever actually broke.

Today EventsMain builds its own retry lambda. When the module lists failed it calls retryModuleLoad, and otherwise it invalidates eventsMainProvider. The drawer's bootstrap-failure button only calls retryModuleLoad. When eventsDrawerProvider itself is in error, the drawer just calls showMessage and offers no button at all. So a drawer that failed while the module loaded fine cannot be retried. A main-view retry also never touches a drawer that failed alongside it. The cause is that each widget guesses one cause and repairs only that.

I want a single retryEventsLoad(TenantScope) next to eventsDrawerProvider that checks each piece and retries only the ones in error. It calls retryModuleLoad if moduleLoadFailureProvider for BootModule::events is non-empty. It invalidates eventsMainProvider if that has an error. It calls reload() on the drawer notifier if the drawer has an error. The drawer notifier is keepAlive, so I use reload() on it and not invalidate. The main view and both drawer buttons then use this one function. A missing container returns early. A test should fail the drawer alone, press retry in the main view, and expect the drawer to reload while a healthy eventsMainProvider is not invalidated.